The bitmap set we generate has no art for the combo boxes' drop-down button in the MacOS and WinXP looks, and none for the marks the font list shows beside its entries. So a styled combo box falls back to a plain button, and a font combo cannot tell a scalable font from a printer font at a glance. Please add a drop-down button picture for each of those two looks, sized for the button's rectangle, plus a scalable-font mark and a device-font mark. These should sit alongside the menu and panel pictures so the controls can load them by name.

DrawAll walks the looks. For each one it emits the per-look pictures under the look's prefix: panel handles, side bars, and a PANEL_BUTTON for DEEPBLUE only. After the loop it emits the shared ones: the MacOS menu bar and selection, the menu check mark, and the notice window. Nothing covers a combo box's drop-down button, and nothing covers the font list's marks. Whatever loads those names probably finds nothing and draws without them.

The drop-down button belongs to a look, so I add it inside the loop, the same way PANEL_BUTTON is added only for DEEPBLUE. It is added only when the prefix is MACOS or WINXP, named with the prefix plus COMBOBOX_BUTTON. The button rectangle the combo computes is 17 pixels wide, so I draw at 17 by 19 and let it stretch to the rectangle's height.

The two looks differ in who draws the arrow. For MacOS the combo draws its own arrow over the face, so the picture is only an aqua PaintBox face: a light top, the look's accent colours and its gloss. For WinXP the face is pale blue with a small radius and carries its own dark chevron, built from two segments by SegmentDistance. Keeping the arrow in the bitmap there means the control must not also draw one for that look; that still needs a look on the drawing side. The base fill is the look's form colour, so any rounded corners blend into the surroundings.

The font marks do not depend on the look, so they go after the loop next to MENU_CHECKED, as FONTCOMBO_TRUETYPE_FNT and FONTCOMBO_DEVICE_FNT. Both are 20 by 12 on kKey, the key colour, so everything outside the shapes is transparent. The scalable mark is two overlapping letter T shapes, one grey and one blue, made from a small lambda over PaintShape. The device mark is a little printer: a sheet, a body, a green lamp and a printed page, drawn with FillRect plus a grey top edge on the sheet. The rectangles stay within the 20 by 12 bounds, so no clipping matters.

Related work in the combo elsewhere moves the button to the left when the control is mirrored. The stretched bitmap does not care which side it lands on. It also fixes polygon filling so small drop-down arrows come out solid. That matters for the MacOS case, where the control draws the arrow. Tests should pin down that DrawAll yields both COMBOBOX_BUTTON names only for MACOS and WINXP, with no such entry for other prefixes, and that the font marks are 20 by 12. They should also check that a corner pixel of each font mark is kKey and that a pixel inside a drawn shape is not.